The motionhub test for a sensor restored by a reboot during its idle time-out checks the kernel log for the "hub stopped answering, rebooting it" message too early. The line may not be logged yet, so the test can fail spuriously. It should check once recovery has visibly happened.

Right now the test makes two reads of bcm4775-light time out, clears ssp_stops_answering, and immediately asserts that the log has "motionhub spi3.0: hub stopped answering, rebooting it". Only then does it record the switch count and call run_until_booted(2). The decision to reboot probably happens later, in the driver's own recovery path as simulated time advances, and not at the moment the fault flag is cleared. So the log check races that path.

I could insert a run_ms before the check, but any delay I pick would be arbitrary. It is cleaner to move the log_has assertion after run_until_booted(2) and ASSERT_EQ(boots(), 2u). A second boot means the recovery ran, so its log line should already be there. I keep `before` captured ahead of the boot, so the comparison of switch commands against off(7) still counts from the same point. The assertion still ties the reboot to the hub going silent, which is what the test should pin down.